The test sources are not consistently formatted. Some lines run past the column limit, for example a long `same` comparison in the MathOnYX test. Some lines are wrapped where they would fit on one line. The formula table and several expected-message vectors are packed by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder, because any future edit that runs the formatter reflows unrelated lines. The wanted outcome is that these test files match what the project's formatter produces. No test behaviour or expectation should change.

Right now the math-on-graphs tests contain several spots the formatter would rewrite. In ZeroDenominatorsAndMessages, the expected `messages` vector is opened on the `EXPECT_EQ` line and its strings are indented under the brace. In BlocksAgreeWithPointByPoint, the `formulas` table is hand-aligned in rows of three pairs. The two-line `same` expression also probably runs past the column limit on its first line. None of this affects what the tests check. It only means the file is not stable under the formatter, so the next person to touch it gets a pile of unrelated reflow.

The fix is to apply the formatter's own output rather than hand-tune the layout. The code invites keeping the manual column alignment of the formula table because it reads nicely. I won't do that: the formatter would undo it again, and a table it lays out itself stays stable. The message vector breaks after `messages,` and keeps both strings together inside the braces. The `same` expression breaks after the `=` so both conjunct lines fit. The formula table becomes rows of four pairs.

The edge case that matters is that formatting must not change any token. The twelve formula pairs must stay in the same order, including the oddities "x y" and "1e999". The two identical "Zero denominators!" strings must both remain. The NaN-tolerant comparison must keep the same operands and operators. One hunk's line offsets shift by one, because the table becomes three rows instead of four. That is expected and harmless.

The other test files get the same treatment in the same pass: the GUI tests, data-file writing, slicer, moments, delete-point and point-transform tables. Each one is a whitespace and wrapping change only. Trailing comments get realigned, short expressions get joined, and long argument lists get split. No new test is needed. What pins this down is the existing suites passing unchanged, plus the formatter reporting no further changes when rerun over these files.